The browser's local document list is sorted by plain byte order. "10" comes before "9", every capitalised name ("A", "Zed") comes before all lowercase ones, and accented names would land after "z". People expect the order their file manager shows. Digits should compare as numbers. Letter case should matter only between names that are otherwise equal. Accented letters should sit with their base letters. The list should follow the user's collation locale. The order must hold at launch, after changes made inside or outside the program, and again at the next launch.

The test `TheLocalListIsInNameOrderAtLaunchAndAfterEveryChange` currently expects "10|9|Zed|a|a b|alpha|beta". That is byte order. The expectation keeps one useful point: ordering happens on the document name, not on the file name, so "a b" comes after "a" even though "a b.vli" sorts before "a.vli". The flaw is that the name comparison is a raw string compare. Digit runs are never read as numbers, uppercase ASCII sorts ahead of lowercase, and multi-byte UTF-8 letters such as "É" or "ü" fall after every ASCII letter.

The fix is to compare names the way a file manager does, with a locale-aware collator that has numeric ordering turned on and case as a tie-breaker only. The sort for the local list probably lives in the browser or in the document listing code. Both the launch-time scan and the insertions on watcher and in-app changes must use the same comparator, or the list will drift after the first change. That needs checking in the code. A hand-written natural sort that folds case and strips accents is tempting, but it would only cover Latin-1 cases and would disagree with the user's locale. Using the platform or ICU collator keeps the order consistent with what the user sees elsewhere. I also want the locale name exposed so tests can reason about it, as `collationLocaleName()`.

That raises an edge case in the test itself. Under Swedish, Finnish, Danish, Norwegian, Estonian, Hungarian, Turkish, Icelandic, Czech, Slovak, Polish, Lithuanian or Latvian collation, letters like "ü" or "É" can sort as separate letters after "z" or elsewhere. Some of these also treat certain letter pairs specially. Rather than encode a per-locale expectation, the test skips when the locale name starts with one of those prefixes. For any other locale the expected order is stable.

With real collation, "9" comes before "10". "a" and "A" are equal except for case, and lowercase comes first. "Épée" sits among the e's after "beta", "über" sits among the u's, and "Zed" comes last, not first. I add "Épée" and "über" to the shuffled creation list as UTF-8 byte strings, so the source stays ASCII. That means the name list becomes std::string values instead of const char*.

The test should pin down four things. First, the launch order. Second, the order after an outside copy to "b.vli". Third, the order after an in-app write of "A", which should land right after "a". Fourth, the order after an outside rename of "Zed" to "0", which removes "Zed" from the end and puts "0" first. After the in-app rename of "beta" to "1", the expected string is held in one variable. That same variable is checked again after a fresh AppDelegate relaunch, so the persisted or rescanned order is verified to match.